The donor ranking treats rows that both the folder and a candidate leave blank as agreeing. A twin with mostly empty fields looks like a near-perfect donor. Shared blanks should count as disagreement so the "N of 6 agree" score reflects real matches. Code FW should also show its value when both drives have one.

The donors command compares six rows between the folder and each candidate. It marks each row with "=" or "!" and reports how many agree. Right now a row that is empty on both sides compares equal. In the shop/a versus shop/b case, PCBA Pn. IDE Label, PCBA Config and HDA Module are blank on both sides, and Code FW prints with no values, yet all four count as agreeing. That gives 5 of 6 even though only Family and Code FW truly match and the ROM checksum differs. Two empty values say nothing about compatibility, so an agreement should require a non-empty value on both sides. I would not drop blank rows from the total, because keeping the fixed denominator of 6 keeps scores comparable across candidates.

With that rule, the blank rows print "!". Code FW should show VAM4019Z for both drives, probably because its value is not being read into the comparison today, which still needs a look. That gives b a score of 2 of 6. The expected text in EachActionInEachFormatWithItsExitStatus must change to match. I should also check the other formats and the ranking order of donors, since c's score of 1 of 6 still places it second.